Reading the clipboard sometimes uses the wrong time stamp for a request. If an earlier request was given up and its owner answers late, that late write can arrive while the next request is waiting to learn the server's time. The late write can then be taken for the server's time, so the request is sent with a wrong time and may accept an answer that belongs to an older request. Each request should get its time from a signal that only it can produce, so late answers from abandoned transfers cannot affect it.

Right now `ReadClipboard` picks one of the two alternating transfer properties, deletes it, and passes it to `ServerTime`. `ServerTime` does a zero-length `XCB_PROP_MODE_APPEND` on that property and waits for the PropertyNotify that carries the server's time. The two properties alternate so a late owner writes into the other one, but that only holds for the request just before. The property of the request two back is the one being reused now. An owner that was abandoned two requests ago, or whose pieces arrive slowly enough, writes into exactly the property `ServerTime` is watching. Its PropertyNotify can be read as our time stamp. The delete also touches that property, which probably adds another notification to the same watch.

I want the time query on a property that nothing else ever writes. So I intern a third atom, `VELARN_SELECTION_TIME`, and keep it in `Connection` as `time_property`. `Open` fails if it interns to none, the same as the other atoms. `ServerTime` then reads it from the connection instead of taking a property argument, so no caller can hand it a transfer property again. I considered making the two transfer properties three or more, but that only widens the window; a dedicated property closes it. A zero-length append keeps the time property empty forever, so it never needs clearing.

Once the transfer property is no longer appended to before the request, the delete at the top of `ReadClipboard` has no purpose in the time query. I drop it there. Whether the transfer property still needs clearing before conversion, or is already cleared later in the read path, still needs a look, so stale data from a late owner cannot be read as the new answer. A test should simulate an owner that answers a given-up request late, writing to the reused transfer property while the next request waits for its time. It should check that the time comes only from the time property and that the stale answer is rejected.